This source file does not match the layout the project's formatter produces. The "moment" entry in the method table is wrapped across two lines where the neighbouring entries fit on one, and the version-mismatch ImportError call packs its arguments unevenly. I want the file in the formatter's own layout, with behaviour and message text left exactly as they are, so formatting runs stop producing noise in this file.

The module's method table lists enter, leave and moment. Both enter and moment have their name, function, flag and docstring broken over two lines, but only moment would fit on one, probably because it was wrapped by hand. In exec_module, the PyErr_Format call for a mismatch between pins::kVersion and the version that quorvantide.version_manager publishes puts the first half of the format string beside PyExc_ImportError, squeezes pins::kVersion onto the end of the second string line and leaves published->version on a line of its own. Neither layout is what the formatter would produce, so running it touches this file every time and muddies unrelated reviews.

I will only move whitespace, not rewrite anything. The moment entry goes onto a single line. In the PyErr_Format call, PyExc_ImportError, the two adjacent string literals and the pair of arguments each get their own line. The concatenated literals, the two %d conversions and the order of kVersion and published->version stay the same, so the error text is unchanged. To check, I will run the formatter over the file and expect no further edits, then confirm that the module still builds and imports and that a version mismatch still raises the same ImportError message.